Today the ship-series benchmarks compare only two layouts: the series in time order, and an in-memory copy with every 97th row swapped with the next. That copy never goes through the file or the loader, so loading is only ever measured on ordered data. The single fixed pattern also says nothing about how index building and matching behave on other realistic layouts, such as a file made of two legs out of sequence or fully shuffled records. I want each benchmark run over several record orders, with the order written into the ship data file itself and named in the results.

Right now this file caches two generated runs, LF and CRLF, in function-local statics inside fullSizeRun. It writes one ship file per line ending, loads the LF file once in fullSizeSeries, and disorderedSeries makes a copy of the loaded rows and swaps every 97th row with the next. That disorder exists only in memory, after the loader has run. The loader therefore never sees an unordered file, and the matcher sees only one mild pattern. The generator now has a RunShape order and can write the ship lines in a chosen SeriesOrder (ordered, nearly, legs, shuffled). So the cleanest place to produce disorder is the generated text, not a post-load copy.

I'm going to key the caches by order. fullSizeRun becomes a lazily filled map from (crlf, order) to GeneratedRun, built with shapeFor(crlf, order). shipDataPath does the same for paths, with a file name built from seriesOrderName so each order gets its own scratch file. fullSizeSeries takes an order and keeps a map from SeriesOrder to unique_ptr<ShipSeries>, loading from the LF path for that order. The header defaults order to Ordered, so existing callers of fullSizeRun, shipDataPath and fullSizeSeries that pass nothing keep the time-ordered data. eventTimesPath and fullSizeEvents stay single, because the generator says the events are the same in every order.

I considered keeping a post-load disordering step and adding more patterns to it. That still leaves the loader untested on unordered input, and it duplicates reordering logic that now lives in the generator. So disorderedSeries goes away, along with the algorithm include it needed, and map comes in.

Some edge cases. Lazy maps with static storage are not thread-safe, unlike the old static initializers. Benchmarks probably call these from the main thread only, but that is worth keeping in mind. References into a std::map stay valid after later insertions, so handing out found->second is fine. The series map stores unique_ptrs because ShipSeries seems to own a large rows buffer and shouldn't move. Every order now generates and writes a full run on first use, which costs memory and setup time per shape. The "nearly" shape only swaps lines that are both stored and of different times, so that each swap survives into the loaded series.

Callers need updating. The load benchmark takes a second "shape" argument over seriesOrders, and the matcher benchmarks replace "disordered" with "shape" via a shared apply helper. Each sets the label from seriesOrderName. seriesOrderArgument indexes seriesOrders directly, so the argument ranges must stay within its size. A test should pin down three things. The loaded series for each order has the same count and the same multiset of rows as the ordered one. The events do not change with order. Requesting the same key twice returns the same object and path.